The lobby windows still lack several things. Game and request lists are held only as raw lines, so the request window cannot act on a chosen row: accepting, declining, cancelling, removing a finished game, or looking up an opponent's stats and history. A game can be opened only by its full identifier, not by its position in the open or closed games list. Server times appear without regard to the user's locale or local time zone. The Knight's Tour program cannot be launched. The settings, local-game and play-bot windows cannot be reached from the buttons meant to open them. All of these should work.

The controller header today keeps protocol::ListLines for the lobby and has nothing structured beside it. ViewGame takes an identifier as given. Views types requestWin as a plain ListWindowView, and there are no handles to the settings, local-game or play-bot windows. The Platform bundle has no way to format dates in the user's locale. Row-based actions need each record's ID, QVID and GuestsAllowed, and raw lines don't give those. So I'll add a lobby::GameLists member next to lists, and ResetLists will clear both. The dispatcher's StoreAt helper can go once parsed records exist, though I still need to check where it was called and move those callers onto gameLists.

For ViewGame, an "o" or "c" followed by digits maps to OpenGamesData or ClosedGamesData. I'll cap the length at 6 characters so the parse can't overflow. I'll check that the index is in range, and in every other case fall back to using the string as a real identifier. That keeps ordinary IDs that happen to start with those letters working. requestWin becomes a RequestWindowView so BoardReq can Show it and the window can be told an opponent. I'll add WindowView pointers for settingsWindow, localGame and playBot. KnightsTour forwards to a desktop helper with a new knightsTourPath member, and that helper starts the program or opens its page when the program is missing. UpdateGameList refreshes the game list window only when it is shown.

For time, I'm adding platform::DateTimeFormat to Platform, so every place that builds a Platform has to supply one, tests included. ServerTimeText runs the time through lobby::DisplayTime with counters.TimeDiff and prefs.MyTime. It returns "" when there is no time, the date alone at exactly midnight, and the full date-time otherwise. Tests should use a fixed ISO formatter and pin down the midnight case, the local-time shift, and o/c lookups both in range and out of range. A generic recording window template will let the request window record the opponent it is given.